The compiler's output types are named as specs: TemplateSpec, PageSpec, BandSpec and ObjectSpec. That reads as if they were the authored template itself rather than its compiled form. Renderer and canvas code can mix them up with the model's own notions. The output types should carry names that say they are the compiled result, used the same way everywhere.

The compiled template types carry "Spec" names, and each consumer refers to them that way. This file builds the property rows using ObjectSpec::Kind to look up element names through objectKindInfo. Elsewhere BandRenderer takes a BandSpec and ObjectSpecs, and CanvasCache holds a TemplateSpec and PageSpec. I am renaming the whole family to CompiledTemplate, CompiledPage, CompiledBand and CompiledObject, nested enums included. The alternative, a type alias kept for the old names, would leave two vocabularies alive. So every user switches over at once, and this file only needs its Kind references updated.

The rename has one real wrinkle in CanvasCache. It already has a local int called compiledBand, which would now clash with a natural pointer name. I'll call the counter nextCompiledBand there. There is no behaviour change to test. A clean build is the check, along with a search for any leftover Spec names, probably in the compiler and its header too.